Typing an absurdly large time, such as "99999999999:59.9e300" (a fuzzer found this one), makes FormatTime produce garbage because its integer arithmetic overflows. The display should stay sane instead: huge magnitudes, positive or negative, should show as a billion hours.

Today FormatTime maps non-finite input to zero. It then takes std::fabs of the seconds, adds kTimeTolerance, and casts the result to std::int64_t before splitting it into hours and the smaller fields. A finite value like 5.99e301 is far outside the int64 range, so that cast is undefined, and the hours come out as nonsense. The NaN and infinity guard doesn't help because the value is finite. I'll clamp the magnitude with std::min against a constant of 3600 × 1e9 seconds, a billion hours, before adding kTimeTolerance. No real media comes near that length, and it keeps every later step comfortably inside 64-bit integers. I'm clamping the magnitude, not the signed value, so one bound covers both signs and the negative flag still controls the leading minus. The file also needs to include <algorithm>.

The tests should pin the exact output at the clamp. FormatTime(3, 5.99e301) should give "1000000000:00:00.000", and FormatTime(0, -1e300) should give "-1000000000:00:00". Together they cover the sign, the zero-decimals form, and the tolerance added at the bound, which must not nudge the displayed fraction.